Short lists or queries leave the progress bars showing Qt's busy animation instead of an empty bar. The maximum is the row count minus a margin, which can be zero or negative. Small inputs should show a normal, empty bar, the same way in every window.

Most places a progress bar is set up, the code calls setRange(0, count − margin), with margins of 5, 10, 15 or 35. When the count is below the margin, QProgressBar clamps the negative maximum to the minimum. A range of 0..0 is Qt's busy-indicator mode. The few callers that already wrap the value in qMax(0, …) still end up at 0..0, so clamping to zero does not help. Fixing each call site by hand would repeat the same guard in many places and invite drift. I want one small platform helper that takes the bar and the intended maximum and always leaves the maximum strictly above the minimum.

Every caller switches to it: the fundus transfer, the numbering and title loops, list import, rgt playlist building, the tag-manipulation walks, the USB mirror callback, and the setMaximum call in the RGT-to-fundus path. Callers keep setting their own start values. A test should load a file shorter than the margin and check that the value is 0 and that maximum() is greater than minimum().